The music-rendering tool still refers to the audio engine header and class for the game's sample rate. The project's audio output layer is now organised differently, so the tool should follow it. It must build again and render at exactly the rate the game plays at. Otherwise its output stops matching what players hear, both offline and in the real-time disk-driver run.

The tool's offline path gets its sample rate from AudioEngine::kSampleRate in two places. One is where it builds the FluidSynth from the default AudioSystem::Settings soundfonts and music gain. The other is the ring-out loop, which renders 2 * kSampleRate / kBlock blocks of 4096 frames after the piece so the last notes sound out as they would under a pause. It also includes audio_engine.h. The sample-rate constant now lives on AudioOutput, declared in audio_output.h. I switch the include and both uses to that. I won't copy the number into the tool or keep a local alias, because the whole point is that this tool renders at the rate the game's output runs at. A separate constant could quietly drift from it.

Nothing else about the tool's behaviour should move. The ring-out length is still derived from the rate and the block size. The real-time half of the tool probably reaches the rate through the audio system, but I should check it for any other leftover reference to the old header. A useful check is to render a piece offline and confirm that the file length matches the piece's frames plus two seconds of ring-out at the game's rate.